The scan test that checks iPhoto libraries explain why their duplicates match sets up its sample library by default-constructing `SampleLibraryOptions` and then assigning four fields one by one. That setup is noisy. The settings should read as one compact declaration, matching how the other test files now build sample libraries.

In `IPhotoLibrariesSayWhyTheirDuplicatesMatch`, a `SampleLibraryOptions` is default-constructed, then `photoCount`, `imageBytes`, `exactCopyFraction` and `metadataCopyFraction` are set before it goes to `SampleLibrary`. I'll pass a braced initializer with designated fields straight into the `SampleLibrary` constructor instead. That keeps the chosen values next to the library they describe and drops the named local. The other test files are moving to the same style, so one form everywhere beats a mix. A helper like `smallLibrary()` doesn't fit, because this test needs its own copy fractions.

The catch is that designated initializers must follow the struct's declaration order. The other files put `photoCount`, `imageBytes`, `exactCopyFraction` and `metadataCopyFraction` in that sequence, which suggests that order, so I'll list my four fields in that order and let the compiler confirm it. This only works while the options type stays an aggregate. Fields I leave out probably keep their default member values, just as they did with default construction, so the library should come out the same. No new test is needed: the existing assertions, such as the "  (same file)" line, should keep passing unchanged.